The "print a single page" dialog is built differently from the program's other dialogs. It keeps its own control table and its own dialog-unit arithmetic, and it raises its out-of-range page warning straight through Qt. That warning therefore skips the program's usual message path. It may look different from other warnings, and window tests that record messages cannot see it. I want this dialog laid out and wired the same way as the other dialogs, and its warning shown like every other message. Its behaviour should stay the same: digits only, OK/Cancel, and the all-pages/one-page choice.

Today `CPrintPageDlg::BuildControls` carries a private template made of `ControlTemplate` and a `Kind` enum, with `kNoId` for unnamed controls. It converts dialog units to pixels in its own `ToPixels`, using an average width taken over 52 letters divided by 4 and the font height divided by 8. It then loops over the template and creates labels, a group box, radios inside a `QButtonGroup`, a line edit and push buttons. As it goes it assigns `m_allButton`, `m_onlyButton` and `m_pageEdit`, and connects OK and Cancel depending on the id. When the page number is out of range, `accept` calls `QMessageBox::warning` directly, with the application name as the title.

Other dialogs, such as the options dialog, already describe themselves with `ControlSpec` and `ControlKind` from the shared control-table module. Their messages go through `ShowMessage`, which is how the window tests' `MessageRecorder` observes them. This dialog duplicates that machinery, and its warning bypasses the recorder. Fixing it is mostly replacement. I could keep the local loop and only swap the message call, but then the layout maths would stay duplicated and could drift from the shared conversion.

The plan is to rewrite `kTemplate` as `ControlSpec` entries, using 0 for the unnamed labels and the group box, and keeping the same coordinates and texts. The dialog then calls the shared `::BuildControls`, with the global qualifier so it does not recurse into the member of the same name. It takes its base units from `BaseUnitsOf(font())` and sizes itself to 204 by 153 dialog units with `SetDialogSize`. After that it fetches its widgets by id with `Control<T>`.

Some behaviour used to come from the loop itself, and I have to re-add it by hand:
- The digits-only validator goes back on the edit.
- OK connects to `accept` and Cancel to `reject`.
- The clicked handlers that set `m_bAllPages` stay.

The old `QButtonGroup` made the radios exclusive. I mark the first radio with `kGroupStart` and expect the shared builder to group from there, but I still need to confirm how it handles that flag. The radios are siblings under the dialog, so Qt's auto-exclusivity probably covers it in any case. The includes shrink to match: `QLabel`, `QGroupBox`, `QFontMetrics` and `QMessageBox` go, and the control-table and message-box headers come in.

For the warning, `ShowMessage(this, message, MessageButtons::Ok, MessageIcon::Exclamation)` keeps the caution icon. I still need to check that `ShowMessage` supplies the application name as the title, as the old call did. If it does not, this is a visible difference. The message text is still built from `IDS_PAGE_RANGE` with `m_nPageCount`. Focus still returns to the edit, and the dialog stays open.

There are edge cases. `Control<T>` probably returns null if an id or widget type does not match. The validator call and the connects would then act on a null pointer, so the ids in the table and in the lookups must agree exactly. The shared base-unit calculation may differ slightly from the local one, which would shift the layout by a pixel or so. I accept that for consistency, but I will compare the two.

A test should open the dialog and find each id-bearing control with the expected widget type. It should check that the edit rejects non-digits. It should enter a page outside 1 to the page count, press OK, and confirm the recorder captured exactly the range message and the dialog is still open. It should also check that a valid page or "All pages" accepts.